Background transcription jobs do not show up in the engine usage metrics. When a transcription or diarization runs synchronously, the work the engines did and any engine failure are counted. When the same work runs as a queued job, nothing is recorded. Dashboards and alerts therefore under-report load and miss failures whenever clients use the jobs API. A job should count its engine work and its failures exactly as the synchronous endpoints do, whether it only transcribes, only diarizes, or does both and merges the results.

In `run_job`, the job's task decides the path. `JobTask::Transcribe` calls `transcribe()`, `JobTask::Diarize` calls `diarize()`, and the combined path later passes `*transcribed` and the optional `diarized` to `combine`. Each branch either finishes the job failed through `finish_failed` or stores results. None of them touches metrics, and `JobEngines` holds only the transcriber and diarizer, so the worker has no metrics object to count into. The fix starts there: `JobEngines` gets a metrics pointer, and `main` passes `app_state.metrics` next to the two engines. I reuse the existing `metrics::count_usage` and `metrics::count_failure` so jobs and synchronous requests feed the same counters the same way, instead of keeping separate job counters.

The pointer may be null, for example when a `JobService` is built without metrics, probably in tests. So I wrap the calls in two small local helpers that check `engines.metrics`. The usage helper also counts only a successful outcome, since a failed result carries no usage. Each path counts usage first and then, if the outcome failed, the failure, so a failure is counted once. The combined path needs more care. Both engine results are counted before `combine` runs, because the engines did that work even if the merge fails. When `combine` fails, I count `failure.cause`, the underlying engine error, rather than the wrapper. The streaming transcription handler has the same gap and gets matching counting after its results arrive.

A test should check four things. A transcribe-only job moves the usage counters the way the matching synchronous request does. A diarize job does the same. A combined job counts both engines and counts one failure when one of them fails. A job run with no metrics object still completes without crashing.